The record counter's chunk scan is slower than it needs to be. For every 16 bytes it compares against line feed, carriage return, quote and separator separately and keeps five bit masks, though only the line ends the chosen mode accepts, quotes and high bytes matter on almost every chunk. Separators only matter when a quote might open a field, which is rare. I want the per-chunk work cut down to what the mode actually needs, with record counts exactly as before in every line-end mode and quoting setup, including CRLF pairs that straddle chunk boundaries.

Right now chunkBits builds five masks per 64-byte chunk: lineFeeds, returns, quotes, separators and high. The scan loop then picks lineFeeds, returns or their union depending on lineEnds_. takeChunk uses the separators mask, shifted left with a before() lookup for the byte ahead of the chunk, to prove that every opening quote follows a separator, a closing quote or a record end. So each 16-byte block pays for a line-feed compare and a carriage-return compare even when the mode cares about only one of them. It also pays for a separator compare that only the opener check ever reads.

I plan to give the scanner two bytes fixed at construction, lineEnd_ and otherLineEnd_. LineFeed mode uses '\n' twice, CRLF uses '\r' twice, and Any uses '\n' and '\r'. chunkBits then produces a single lineEnds mask, and it skips the second compare when the two bytes are equal. When there is no quote I pass lineEnd_ as the quote byte instead of 0. The quotes mask is discarded anyway when quote_ is empty, so the value is harmless and no extra compare constant is needed. The scan loop simply masks bits.lineEnds with read.

With the separator mask gone, takeChunk checks openers one at a time. It takes the bits that are quotes, outside quotes before the byte, and not right after another quote. For each, a scalar startsField looks at the byte before it: a single-byte separator counts, and so does a '\n' that is either in LineFeed mode or preceded by '\r'. Position 0 of the buffer returns false, just as before() gave no bit there. That sends the chunk back to step(), which is fine. Openers are uncommon, so a loop over set bits costs less than a SIMD compare on every block. I considered keeping a separator mask only when a quote is configured, but the per-opener check is simpler and doesn't touch the hot loop.

For record ends I drop the CRLF bit trick that combined returns with shifted lineFeeds and peeked at p[kChunk]. Instead I walk each unquoted line-end bit and ask lineEndAt(at) for its length, skipping zeros. That is probably the helper step() already relies on, but whether it returns 0 for a lone '\r' in CRLF mode and 1 in LineFeed mode still needs a look. takeChunk only runs when more than kChunk bytes are filled, so a '\r' in the last slot can still see the following byte. Each real end increments records_, moves recordStart_, and pushes next_ past a two-byte end. After the loop, atRecordStart_ becomes whether recordStart_ equals bufferStart_ + next_. It is now always recomputed rather than only when ends exist.

wholeChunks_ still excludes LineEnds::Any, so in takeChunk the two line-end bytes are always the same. The Any union matters only to the step-by-step path, which now gets it straight from chunkBits. The constructor needs the two new members initialised after lineEnds is known, and the member order has to match that. The old before lambda and the separators field disappear, and nothing else should read them, though I'll grep to be sure.

Tests should cover a CRLF pair split across a chunk boundary, a lone '\r' in CRLF mode, and '\r' inside data in LineFeed mode. They should cover quoted fields opening after a separator, after LF, after CRLF and at the very start of input, and doubled quotes at chunk ends. They should also cover input with no quote configured, Any mode with mixed line ends, and a final line with no line end. The counts must match the byte-by-byte path.